Today the window and the command line each build and wire their own page archive writer onto the query. The window also has to unhook it in its destructor, and the command line does the same setup a second time. The page archive should belong to the shared core, so that every page the query reads is archived however the program is started, and it should close down in a safe order alongside the query and store.

Right now PageArchiveActions owns an ArchiveWriter by value, built from PageArchive::fileBeside(databasePath). In attach() it calls query.setPageSink(&m_writer). Because the query belongs to AppContext and outlives the window, TForm1's destructor has to call setPageSink(nullptr) by hand. The command line's QueryRun keeps a second writer of its own with its own file and English messages. I'm moving the writer into AppContext. There it is created right after the query, gets set as the query's page sink, and is reset after the query in the destructor. Its file and language come in through an optional PageArchiving argument to open(), and an empty file means the file beside the database. This is cleaner than keeping the window's unhook step, since the lifetimes now nest in one owner.

For this class, that means the constructor takes AppContext&, m_writer becomes a reference to context.archive(), and m_settings and the catalogue path come from the context. attach() no longer sets the sink but still prunes after each run. The header can forward-declare ArchiveWriter. The errorOccurred connection still goes through this object, which passes it on on the window's thread. In the CLI, errors need a receiver on the main thread, and before the run is torn down it should wait for the archive to go idle and flush any posted events. A test should pin down that a page read through a bare AppContext reaches the archive, and that destroying the window leaves the sink still valid.